The main window gallery test writes a picture of each content panel and each kind of info panel at every scale factor. It leaves out the device-info panel in all its states: the guide and its later steps, the Mac/iPod and iPod tabs, the device-support states (not installed, with a portable device, installing with progress, store install), and the device details. The contact-support overlay, the open File menu and the guide's animation frames are missing too. These are the screens people look at when they review the look at each factor. They should be in the gallery with the other views.

Today the gallery test is parameterised by factor. It builds the main form, shoots each content view and each info-panel kind through a local `shoot` callback, then resets the form and clears the DPI override. Nothing drives the device-info panel, the contact-support overlay or the popup menu. Those screens only appear when a reviewer finds the right state by hand, at one factor.

I will put the extra shots in a helper, `ShootDeviceInfoAndMenus`. It takes the form, the same `shoot` callback and the file prefix, and the test calls it just before `form.reset()`. That way the existing loop stays as it is, and the new pictures share the factor, folder and naming of the others. The helper sets the state on the `TiTunesBackupsManager` singleton directly, rather than faking a system with or without device support. `FiTunesInstallType` is set to installed-by-Apple for the guide shots. For the not-installed shots, the install type is set to `itstNotInstalled` and each `FiTunesNotInstallStatus` value is set in turn. After each one, `ShowDeviceInfoPanel(9)` is called. This is cheaper and more predictable than running the real detection or the PackageKit path. The install-click code shows that the real path runs the installer inside the click and pumps messages.

Some cases need care. The guide steps only show a new picture after a dot click and one `TimerTick`, so I tick once per step. The installing state needs the progress bar set up with `SetupSection(100, 100)` and a value of 40, or it would draw empty. The iPhone variant shows the portable device name, so I set `CONST_iDevice_Portablename` on the common controller first. For the device details I use `TFormMainTestAccess::SetDevice` with a fixed name, iOS version, model and UDID, so the picture is the same on every run. The contact-support overlay is opened through `ContactSupport1Click`, shot, and then closed with its OK handler so later shots are not covered.

The File menu is the hard part. It is a separate top-level `QMenu`, so a grab of the window does not include it. I open it with `ButtonFileClick`, set the third item active so the highlight colour shows, then grab the window and the menu separately. The menu image goes onto the window image at the menu's position relative to the form widget. I add a faint offset shadow, as a desktop would draw one. That image is saved as `file-menu.png` under the prefix, and the menu is closed with `CloseMenu` so the popup does not outlive the form.

I also want a contact sheet of the sixteen `iDeviceWaiting` frames, since the guide animates through them and a single shot shows only one. At a factor of 1.5 or more the `_15x` variants are loaded. The sheet size comes from the first frame, laid out eight across and two down with 8-pixel gaps on a light grey ground. A missing first frame is fatal, because the layout depends on it. A missing later frame is reported with its number.

The test should pin down that every picture is written: `shoot` checks its own saves, and the two hand-made images are checked with `EXPECT_TRUE` on `save`. It should also pin down that every guide frame resource exists at both sizes. The new includes are for `QMenu`, `QPainter`, `std::function`, the backups manager, the popup menu, the run-images panel, the common controller and the resources folder.